When the system shuts the session down, we record the boot as having ended cleanly, but we do not record why it ended: a restart, a power-off or a halt. That reason should be stored with the boot's ending so the record tells how each boot finished.

In the signal-pipe handler, a SIGTERM counts as a clean ending only when CurrentPlatform().SystemIsShuttingDown() confirms that the system is going down. In that case it calls NoteBootEnding(BootEnd::kClean) with nothing else, and then subExitProgram runs either way. The platform can already answer whether a shutdown is happening but not what kind it is. So I am adding a ShutdownReason() to the platform. On POSIX it asks the service manager which target its queued jobs go to. For that, the systemctl helper becomes a general ServiceManagerAnswer that takes a question and accepts a longer answer.

Here I take the platform reference once and use it for both calls. The reason is passed to NoteBootEnding as a second argument, and that function's signature has to change to match. The reason is asked for only after SystemIsShuttingDown is true, so a plain kill still records no clean ending and no reason. The reason may come back empty if systemctl does not answer in time, and NoteBootEnding should probably accept that. Tests should check that a boot with end_reason such as "poweroff" round-trips through the companion file.